Gzip handling is written out by hand against zlib in several places: the workout importer inflates `.gz` files, the upload worker builds gzip data for queued workouts, and the test helpers compress fixtures in two different ways. Each copy has its own chunking, error text and edge-case handling, so a fix in one place never reaches the others. We want a single shared way to compress and decompress, with the importer keeping its size limit and its error messages. Separately, importing a path that is a named pipe or device hangs waiting for a writer, so such paths should be refused with a clear reason.

Today `inflateGzip` does everything itself. It sets up an `InflateStream` wrapper with window bits 15+32, so gzip and zlib headers are detected automatically. It reads in 64 KiB chunks and resets the stream with `inflateReset` when more input follows the end of a member, so multi-member files inflate whole. It rejects output once `produced > limit - written`, calls the data truncated if input runs out before a member ends, and closes and removes the target on any failure. The upload worker has its own raw-deflate path with a hand-built header, CRC and length trailer. The test helpers use `deflateInit2` in one place and `gzopen`/`gzwrite` in another. These are three dialects of the same format.

I'm moving all of this behind one shared module that works on `QIODevice`s: an inflate taking a source, a target, a limit and an error pointer, a deflate for the upload worker, and a byte-array compress for the tests. The importer keeps what belongs to it. It opens the source and reports "cannot read", opens the target with `NewOnly` and reports "cannot write the decompressed file", keeps the `gUncompress` debug line on short input, and cleans up on failure. I considered keeping `InflateStream` local and only sharing the deflate side, but the importer's loop is the most detailed code and the part most worth reusing. I also ruled out `qUncompress`: it expects Qt's own length prefix rather than a gzip header, and it needs the whole payload in memory. Working on devices also lets the upload worker stop reading the whole file and checking it against a 32-bit count.

The shared inflate has to keep every behaviour the importer relied on: the auto-detected header, multi-member input, the exact limit comparison, the "decompressed data exceeds %1 bytes", "corrupt compressed data" and "truncated compressed data" reasons, and the out-of-memory case. I still need to check that it keeps each of these. After it succeeds, I flush the target. If the inflate succeeds but the flush fails, no reason has been set yet, so I fill in the write error only when the string is still empty. That assumes callers pass an empty string, which I should confirm at the call sites. The pointer may also be null, so every write through it stays guarded. On any failure the target is closed and removed, the same as before.

The hang is a separate problem. `importFile` already rejects folders, but a FIFO or character device gets through to `QFile::open` and blocks. I'm adding a check right after the folder check: if `QFileInfo::isFile()` is false, the file is refused as "is not a regular file" before anything is opened. `isFile` follows symlinks, so a link to an ordinary file still imports.

With zlib gone from this file, the `<zlib.h>` include and the chunk and window-bit constants go too. The upload worker and both test helpers switch to the shared module, and the build probably needs the new source added and zlib linked where the module lives.

Tests for the shared inflate should cover a multi-member file, a truncated stream, corrupt bytes, output exactly at the limit and one byte over, and a zlib-wrapped stream. They should also check that the importer leaves no partial target behind after a failure. For the importer itself, a FIFO created in a temporary folder should come back with "is not a regular file" immediately instead of hanging. Round-tripping data through the shared deflate and back through inflate would catch any mismatch in the header or trailer.